Asking a PostgreSQL server whether it answers at all is written out twice: once where a failed connection is judged as "server out of reach", and once in the watch that probes a server during a long call. Each copy builds its own libpq parameter list and keeps its own copy of libpq's ping answer codes. The two can drift apart, and the codes are partly duplicated. There should be a single shared way to ping a server on a given host and port within a bounded wait. Both places should behave as they do now.

Today pgServerOutOfReach fetches pgSessionApi() and returns false when libpq is not loaded. Otherwise it fills parallel key and value arrays with host, port and connect_timeout "2", null-terminates them and calls PQpingParams. It reports out of reach when the answer is "no response" or "reject". That is why PgSessionApi carries a pingParams pointer, why PQpingParams has to resolve before the API is handed out at all, and why kPgPingReject and kPgPingNoResponse live in this file. The watch file holds a near-identical static ping with its own kPgPingNoResponse. It clamps its timeout with std::max(2, ...).

I am moving this into one function, declared next to ServerTarget, that takes host, port and a timeout in seconds and enforces 2 seconds at least. I am also adding a shared set of named PGPing values, with "no attempt" also returned when no libpq is loaded. pgServerOutOfReach then only formats the port (empty when params.port is not positive) and compares the result against the shared reject and no-response values. The no-libpq case still yields false, because "no attempt" matches neither value. PgSessionApi loses pingParams, so the session checks no longer depend on that symbol resolving. The watch drops its private ping and its clamp. Its helpers lock, times and pq get more specific names, probably so they do not collide with anything the shared function brings along.

A test should check three things. pgServerOutOfReach reports true for both "no response" and "reject". It reports false for "ok" and when libpq is absent. A watch probe timeout below 2 still waits 2 seconds, so the minimum wait is kept now that the clamp lives only in the shared function.